Every candela lookup on a photometric distribution searches the measured vertical angles and C planes for the segment that holds the point. These lookups run constantly in the direct-light integration, so they are slow there. Lookups should find the value by direct indexing instead. The values returned must stay exactly the same bilinear values, because the integration accuracy depends on them.

Today `at` sends a round distribution to `inPlane(0, theta)`. Otherwise it walks the measured angles, using `verticalStep_`/`planeStep_` when the spacing is even and the per-degree segment tables when it is not, and then interpolates bilinearly between planes. That search is what costs time. Shipped files usually measure at angles that share a common step, such as 2.5° or 5°, even when the spacing looks uneven. So I can lay a regular grid whose nodes include every measured vertical angle and every plane of the expansion. Between those nodes the light is still bilinear, so sampling it there and interpolating on the grid gives the same values.

I'm keeping the old path as `searchedAt` and adding a `resample` step after construction. It fills `regular_` along with its node counts and per-degree scales. When no common step works within a size cap, `regular_` stays empty and lookups fall back to the search. A fine-grained table that skipped a measured angle would be an approximation and could blur sharp cut-offs, which is why this one holds every measured angle. Edge cases: a single vertical angle, a single plane where the grid has one node along C, the node at C 360 that wraps back to C 0, and theta outside the measured range, which returns 0. A test should check that the grid lookup matches the searched value everywhere.